The newline token id 198 is hard-coded separately in several places: the user-thread query code, the model input header, and the orvel tokenizer. These copies can silently drift apart. The value should be defined once and shared, so that every component agrees on which token is the newline.

In the user-thread code, a file-local constexpr kNewline = 198 is what apply_query pushes into the prefix when keep_last leaves it empty. The model input header has its own kNewlineToken = 198, and run_blocks uses it to count newlines before a token, which selects the newline embedding. The tokenizer header defines kNewlineId alongside kIndentId and kDedentId. Three independent literals must stay equal, and nothing enforces that. I move the orvel TokenId alias and its layout ids into a small header of their own, include it everywhere, and use orvel::kNewlineId. I avoid including the whole tokenizer header, which would drag ICU regex declarations into the model code.

Behaviour should stay identical, since the value is still 198. The type changes from TokenId here to orvel's uint32_t TokenId. That is probably the same width, but it needs a check. Tests should confirm that an empty prefix still becomes a single newline token and that the newline embedding count is unchanged.